The export folder's content digest covers only the compiled-in production timeline. When a timeline is read from a file and played, frames already exported under one timeline could be treated as matching frames rendered from another, because the digest never sees which timeline decided them. The digest should follow whatever timeline is actually played, whether compiled in or from a file. A timeline's table lengths also travel separately from the timeline as loose production-only constants. A timeline should carry its own table sizes so that any timeline can be digested the same way.

Today TimelineDigest takes the trackWordCount and keyPoolSize as extra arguments. The only sizes that exist are the globals ProductionTrackWordCount and ProductionKeyPoolSize. ProductionContentDigest takes no argument and always digests ProductionTimeline. A timeline read from a file therefore has no way into the digest, and its sizes would have to be threaded alongside it by hand. I'll move the two counts into Timeline itself as trackWordCount and keyPoolSize. I'll drop the loose globals and make TimelineDigest read the counts from the timeline. ProductionContentDigest becomes ContentDigest(const Timeline&), so the caller passes whichever timeline it plays. The string table, program recipes and render graph tables still come from the binary, as before.

I could have kept the size parameters and only added a timeline argument to the content digest. That would leave every caller pairing a timeline with sizes that might not be its own. Keeping the counts in the struct makes a Timeline self-describing, which a view over a packed file timeline probably needs anyway. ViewOf and the file reader probably need to fill in the new fields, and that still needs a look.

Everything that named the old globals has to move to ProductionTimeline.trackWordCount and keyPoolSize. That covers the packer round-trip test and the timeline file test; the ExportSettings comment and the header's order-of-use comment name ProductionContentDigest instead. The production Timeline initializer must also gain the two fields. In this digest test, the copied Timeline has to be built with the production counts appended. The existing check still has to hold: each single-value change to beats, pass lists, tracks, the last track word or the last key alters the digest, and undoing it restores the original. The last key is restored from production.keyPool[production.keyPoolSize - 1]. The test should also still pin down that ContentDigest(ProductionTimeline) is stable across calls.